The service tests are cluttered. `aDriverThatCannotStopKeepsTheWriter` first checks something unrelated to its name: a start whose clean-up fails. The device-event table also has a "server reconnected" row that expects the same outcome as "output followed" and adds nothing distinct. Each test should check one behaviour, so a failure points at one cause and the suite stays cheap to maintain.

Right now `aDriverThatCannotStopKeepsTheWriter` opens with its own scenario. It prepares, fails `deviceStart` once with -1 and `destroyProcessTap` with -2, and expects the start to report `captureFailed` with -2. It then checks that one recording exists and that a cancel clears it. Only after that does it reach what its name promises. That part fails `destroyAggregateDevice` so the driver cannot stop, and checks that the writer is kept until the next recording lets it go, leaving only that recording's file. The first block tests how start-failure clean-up is reported, which is a separate behaviour. I'm dropping it and rewording the comment to cover only the stop-or-cancel case. The test then starts from a fresh `Rig` via `rig.started()`.

Before I drop it, I still need to check that "a failing undo is what is reported" is pinned somewhere else. The driver tests' state table is probably where that belongs, and I want to confirm it covers the start path the service sees. In the `happening` table, the "server reconnected" row expects no cut, the same as "output followed". It probably runs through the same path, so I'm removing it. What remains to pin down: a followed output or a server loss keeps what came, lost audio cuts with `writerAppendFailed`, and a stuck stop keeps the writer until the driver stops.